Two device-command tests that drive the alerts dialog repeat the same ten-line setup. Each selects an available printer, adds it, picks the "COVER OPEN" alert, adds it, and turns on alerts, pop-up and logging with a log file name. Only the printer row and the log file name differ between them. Having two copies makes the tests harder to read, and one copy can easily drift from the other when the dialog changes. I want this setup written once in the test fixture and shared by both tests. Each test should keep doing exactly what it does now.

Two tests build the same monitoring configuration inline inside their `OnDialog<console::frmNotify>` lambdas. These are `AlertsFlagPrintersByAddressAndTheLogReadsBack`, which uses printer row 1 and "alerts.log", and `AnAlertOfANameWithLineBreaksReadsBackExactly`, which uses row 0 and "breaks.log". The sequence selects the printer item and calls `pbuAdd_Click`. It then finds "COVER OPEN" in `AvailableAlerts` with an exact match and asserts there is exactly one. It selects that item, calls `pbuAddevents_Click`, checks `AlertsOn`, `Popup` and `Logging`, and sets `LogFile`. Apart from the row index and the file name, the two copies are identical, so I'll pull them into a helper on `DeviceCommandsTest` that takes the dialog, the printer row and the log file name. The helper uses no fixture state, so it can be static.

The tricky part is the check on the alert lookup. Inline, `ASSERT_EQ(cover.size(), 1)` returns from the lambda, which stops the dialog script before `cover[0]` is touched. Inside a helper, an ASSERT only returns from the helper. The caller's lambda then keeps going, and in the first test that means saving pictures, switching tabs and so on. So a fatal assertion in the helper doesn't buy what it seems to. Instead I'll use `EXPECT_EQ` to record the failure and select every item returned, which is one item in the normal case. That way an empty result can never index out of range. An alternative is to assert in the helper and make callers check `HasFatalFailure()`, but that adds noise to both call sites for a case that should not happen. The expectation still fails the test loudly, and the later steps in each test would probably fail too, since nothing is being monitored.

The helper keeps the same order of operations. It selects and adds the printer before looking up alerts, because the available alerts list probably depends on a printer having been added. After the helper returns, each call site keeps its own steps unchanged. The first test still checks that `ClearLog` starts disabled and that there are two available printers before calling it, then takes its screenshots. The second test calls it and then `pbuOK_Click`. I need to place the helper inside the fixture's class body next to the existing accessors, with a brief comment on what it configures.

No new test is needed, because both existing tests already exercise the helper, and their assertions on the log contents and pop-up boxes stay as they are. What they must still pin down is that exactly one "COVER OPEN" alert exists. They must also confirm that the chosen printer is the one later flagged, by address in the first test and by a name with line breaks in the second.